The shared test and benchmark song can only be the Japanese さくら phrase with rests, at one fixed tempo of 100 BPM, written as a file with a single Japanese track. We also want to sing the demo song's verse (the one in examples/twinkle.mid), in Japanese or in English, repeated as many times as needed. We want that as a MIDI file too, alone or as several singer tracks together. This lets long-running tests and real-time benchmarks exercise the English singer and several simultaneous singers with realistic material.

Today the song struct fixes its tempo in a static constant of 100 quarter notes per minute. Its note carries a field named for kana only. The Smf writer emits a conductor track and exactly one note track, whose header hard-codes two tracks and whose bank select LSB is always 0, the Japanese singer. ScoreText also writes "singer 0 0" unconditionally. So any song other than the Japanese rest phrase, and any file with more than one singer, means building the bytes by hand somewhere else.

Tempo and language become per-song values with the old defaults, 100 BPM and 0. Ms, ScoreText and the file writer all read them from there. WithRests keeps behaving as before, and the demo verse can carry its own 150 BPM and language. The note field becomes a plain lyric, because the English verse is syllables like "Lan-" where the trailing hyphen continues the word. That rename touches every user of the old kana field, which still needs a look across the tests and benches.

For the demo verse I encode the six two-bar phrases as a melody table and a lyric table per language, sharing the melody. The first six notes of each phrase are quarter notes. The seventh is held 1.5 beats but the cursor moves on by 2, leaving the eighth rest before the next phrase. Each phrase start is recorded so the score-size check can find the second phrase. Any language other than 1 falls back to Japanese, so a bad argument can't index past the lyric table. Phonemes stay empty for these notes: they are meant for the file path, where the singer reads lyrics, not for ScoreText.

For several singers I prefer a static Smf over a list of songs, with the member Smf delegating to it with just itself. The other option, a separate merge step over finished files, would have to reparse track chunks. Each song gets its own track and channel, k modulo 16. Beyond sixteen songs, channels repeat, which the synth probably tolerates since each track has its own bank select. There is one tempo event, taken from the first song. A second song with a different tempo would then be timed wrongly, so I say "at the first song's tempo" in the comment rather than hide it. An empty list falls back to 120 BPM and yields just the conductor track. The track count in the header is now computed from the bodies, not the literal 2.

Other work travels with this. The interpreter test that walks a song step by step and checks that the score stays small moves into a helper. That way it can run over the rest phrases and over phrases back to back with no rests. The benchmarks that compute the load average each carry their own copy; that goes into one shared support header. Benchmarks singing the demo verse in both languages can then report load the same way.

A test should pin down several things. The single-song file must come out byte-identical to before, with two tracks, LSB 0 and tempo 600000 µs. A two-song file must have three tracks, channels 0 and 1, and LSB equal to each song's language. At 150 BPM the tempo must be 400000 µs. For the demo verse, the note count must be 42 per verse, the phrase starts 7 apart, and the lyric must be the English syllables when the language is 1.